The Race class has grown a wide flat interface, with separate accessors for phase, verdict, end time, probes, outputs and the network. That makes it hard to follow and to change. I want its state grouped into cohesive parts (round, outbox, lead, fallback). The access-status reporting code should then read the race through those groups and produce the same results.

AccessStatus::step picks one status for each step. If the network was applied but the race has no network, it reports network_unknown. If there is a current winner, it reports the winner with the route kind as the detail byte. If the race is settled and has an end time, it reports race_failed with the verdict's reason byte. Otherwise it reports no_route. Today it gets this data from Race's flat accessors: network(), phase(), race_ended_at() and race_verdict(). Those accessors are going away. The round's phase, ended_at and verdict now sit in a RaceRound returned by round(), and the network is read from the route memory through memory().

The fix is to repoint those four reads. I keep the logic exactly as it is. The condition order, the detail bytes and the same-as-last suppression all stay unchanged. One detail matters: ended_at is still an optional, so it is still tested for presence. I should check that memory().network() means the same thing the old network() meant. The tests should pin each status branch, especially race_failed after a round that settles without a winner. They should also check that network_unknown wins over an existing winner.